When the tool is started under nohup, SIGHUP is ignored, and a shell ignores SIGINT in its background commands. Today the tool installs its own end-signal handlers over these anyway. A hangup that nohup meant to ignore then ends the run, and the plug-ins, which inherit the disposition, no longer see the signal as ignored. A signal that the caller ignored at start should stay ignored: it should not end the run and should reach plug-ins still ignored. The other end signals should keep ending the run as before. This matters because otherwise `nohup` and background use do not behave as the caller expects.

Right now install_end_signal_handlers loops over kEndSignals (SIGINT, SIGTERM, SIGHUP) and calls sigaction with our handler for each one, whatever the disposition was before. The handler records the signal, and from then on the run stops its forward work and ends by that signal. An inherited SIG_IGN is overwritten. The caller's choice is lost twice: our process reacts to the signal, and the children exec'd from it get our handler reset to default rather than ignore. I want to query each signal first, and if it is plain SIG_IGN (not an SA_SIGINFO action), leave it alone and remember that it was ignored at start. The memory is a bit per signal in an atomic unsigned, g_ignored_at_start, behind ignored_at_start(signal). I read it through a bounds-checked bit helper, since the end signals are all below 32.

There is another option: install the handler anyway and have it drop signals that were ignored, the way g_interrupts_ignored already drops SIGINT. That does not work here. Plug-ins inherit the handler as SIG_DFL after exec, so they would die on the very signal the caller ignored. Keeping the disposition untouched is the only way the ignore passes through.

kEndSignals is now defined separately in two .cc files, so I am moving it into the header as an inline constexpr. That header includes signal.h instead of ctime. WakeableSleep leaves that header for its own wakeable_sleep.h, which sleep_ms and the tests include. While I am here, I am sorting out the stop tests. waits_end_early becomes forward_work_stops, because it covers retries, polls and transfers, not only waits. I am adding run_ends_by_signal for actions that a run stopped by a signal must never take, whatever the pace and even once the end has begun: starting programs, handing the package to the BMC, rebooting. Callers of the old name probably need updating elsewhere. The header comment is also wrong about late signals: they are kept aside in late_end_signal, not dropped.

The tests need an in_child that can set a signal to SIG_IGN before the handlers go in. For each end signal in turn, the child checks three things. The ignored signal still reads SIG_IGN and the others do not. ignored_at_start agrees. Raising the ignored signal leaves end_signal at 0, while raising another end signal is recorded. The ending-row test should also show that once begin_end_of_run is called, forward_work_stops is false while run_ends_by_signal still reports a signal seen before the end began.